The end-to-end race test that drives a profile made in the menus through a whole race checks its recorded sound only loosely. It counts loud samples and looks for a quarter second of silence somewhere. That does not show that the countdown beeps are heard at the right moments over the engines and rain, or that each pause is silent while it lasts. Wanted: the test ties what was heard to what the log says happened. There should be a beep of the right pitch at each countdown number and at the green light, with the race bed still audible under it. Each pause should be silent, apart from short menu clicks, from when it begins until the race resumes, and the race should be heard on either side. Regressions in start sounds or pause muting should then fail the test.

Today the single-race test reads the disk audio driver's capture into a vector of 16-bit samples. It counts samples beyond ±2000 and requires more than a quarter of them to be loud. It also requires some run of zeros longer than 22050 * 2 / 4 samples. That run could come from the loading screen just as easily as from a pause, so nothing links the audio to any event. The commentary test below it repeats the same file-reading code and hard-codes 22050.

Timing is what makes a tighter check possible. The log's voice list now ends with "; music playing|silent; sound output at frame F". Each new countdown number also gets its own "Countdown N (lights red …, orange …, green …" line. So every logged moment can be mapped to a frame index in the capture. I'll pull the frame out with strtoull after the literal "sound output at frame ", which is 22 characters. I'll add a small reader that loads the capture file, and a constant for the 22050 Hz rate. The commentary test switches to both. For tone and level I'll use the Goertzel TonePower and WindowRms helpers that now sit in the shared sound support header. The race-sounds test already had private copies of these and now uses the shared ones, so I shouldn't write a third copy here.

For the start, I expect four countdown lines. The third says red on with orange off, and the fourth says red and orange on. The first line must report the music playing. Every beep line plus the green line must list the beep voice (fx_beep_ready, or fx_beep_go for the green light), fx_rain, and an engine voice. The reference "bed" is a 0.15 s window that ends 2048 frames before the first beep's frame. I allow that margin because a beep can reach the output up to one 1024-frame buffer early. At each beep frame, the power at 880 Hz (1320 Hz for the green light) must exceed 1e-3 and must be 100 times its power in the bed window. The beep must also not drown the bed. A sine's power per sample is twice the Goertzel figure, so subtracting 2 × tone from the window's mean square leaves what else sounds. The square root of that remainder must be at least 0.3 of the bed level. I'll print the numbers so a failure is easy to read.

For the pauses there should be two, each followed by a resume, and each pause line must report the music silent. Between the pause frame and the resume frame I scan for non-zero stereo frames. Gaps of 200 frames or fewer count as part of the same sound, and the longest such sound must stay under 50 ms, which allows menu clicks. A quarter second before the pause and after the resume must have RMS above 0.02.

There are edge cases to guard. The sound runs on the wall clock while a fixed-step run can outpace it, so I only require the pause to span more than a tenth of a second of output frames. I also assert that the resume frame lies inside the capture before indexing into it. The first beep must lie far enough in that subtracting the margin and window cannot underflow, so I assert that before computing bedFrom.

I'll keep the coarse loud-sample check, because it still catches a capture that is silent overall. The zero-run check goes away, since the per-pause scan replaces it with something tied to the log.